The feedback-recording helper misbehaves when it cannot actually record. If there is no GL context, or the caller is already in selection or feedback mode, it still sets up a buffer and switches render modes, clobbering the caller's state. If the switch into feedback fails, it runs the draw callback in normal mode. It should leave GL state alone and return an empty result.

Right now RecordGLFeedback allocates the buffer and calls glFeedbackBuffer before it knows anything about the current render mode. Only then does it query GL_RENDER_MODE and call glRenderMode(GL_FEEDBACK). If the mode was not GL_RENDER, it forces glRenderMode(GL_RENDER) on the way out. That throws away whatever outer selection or feedback pass the caller had going, and glFeedbackBuffer itself is probably an invalid call while already in feedback mode. Worse, the check that the switch actually produced GL_FEEDBACK only runs after draw() has executed, so a failed switch means the scene is drawn normally. With no context the query leaves mode at 0, but all these calls still go out first.

I'll reorder the function. First query the mode and return straight away unless it is GL_RENDER, without touching any state. Then set up the buffer, switch modes, and query again. Call draw() only if the mode really is GL_FEEDBACK. The final check then only needs to validate count against capacity. Tests should cover three things. A nested call inside an outer select or feedback pass must leave that pass intact. With no context the result is empty. When feedback mode isn't entered, the draw callback never runs.